Clearing the children of a project tree node, for example a file node holding many symbols, gets slow as the child count grows. Each child's removal rescans the parent's child list. Clearing or deleting a big subtree should cost time in proportion to the nodes removed.

Right now DeleteChildren copies the node's children list and calls Delete on each child. Delete calls DeleteChildren on that child, then looks up SiblingsOf(child) and runs an erase/remove over the whole sibling list to drop the child. So clearing N children makes N passes over a list of up to N entries, which is quadratic. The sibling removal is wasted here, because the parent's list is being emptied anyway.

I'll split the work. A private DeleteSubtree marks the node and everything below it dead and never touches the list that holds the node. DeleteChildren swaps the children vector out of the node, so the node ends up with an empty list, then calls DeleteSubtree on each entry. Delete keeps its single sibling erase and then calls DeleteSubtree. The explicit children.clear() isn't needed any more, since the swap leaves each list empty. The new method needs a declaration in the header.

I'd rather not keep per-child erasure with some cheaper lookup, because nothing needs the list to stay valid while it's being torn down. Deleting a leaf or a node that doesn't exist should behave as before. Tests should check that after DeleteChildren the node still exists, has no children, and every former descendant is gone. After Delete, the node should be gone from its parent's list while its siblings stay in order. Count() probably should drop accordingly, depending on how it counts.